Every plugin currently exposes its module pointer publicly through the shared plugin base class, even though only tools plugins have a real use for it. Access to the module should belong to the tools plugin interface, while the underlying plugins keep working unchanged.

Right now `PluginInterface` holds `m_module` privately and offers public `module()` accessors, both const and non-const, to anyone holding a plugin. I want those accessors only on `ToolsInterface`, probably a subclass. A private member can't be read from there, so I'm moving `m_module` into the protected section next to `m_motor`. I considered keeping it private behind a protected getter, but `m_motor` already sets the protected-field pattern, and a getter would just duplicate the one I'm removing. After the move, the initializer list in the constructor has to follow the new declaration order (`m_motor`, `m_module`, then the private fields) to avoid reorder warnings.

Any caller of `module()` on a plugin that isn't a `ToolsInterface` stops compiling. Those call sites still need a look: each one must either go through a tools interface or stop needing the module. On `ToolsInterface` both accessor variants just return `m_module`. A test should build a tools plugin with a known module pointer and check that `module()` returns it, both as const and as non-const.